When the shell is torn down, event deliveries that the EventHub has already posted to the main loop can still run. They then reach into a Shell that no longer exists. Posted deliveries should do nothing once the shell is gone. Separately, the channel module's name and fetch key are repeated as literal strings in several places. They should come from one definition.

Right now the EventHub callback posts a lambda to the main loop that captures raw `this`, label, generation and script. When it runs, it looks up the webview and checks the generation. Nothing ties the lambda's life to the Shell, so if the shell is destroyed while such work is still queued, the lambda dereferences a dead object. I'll give Shell a `shared_ptr<bool>` member and capture a weak_ptr to it in the posted work. The lambda returns early if the weak_ptr has expired. That is cheaper and less invasive than making Shell itself shared-owned or tracking and cancelling every posted item. Other places that post to the main loop capturing `this` probably need the same guard; they still need a look. A test should destroy the shell with a delivery still pending, pump the loop, and check nothing is evaluated and nothing crashes.

In run(), I'm pulling the drain-the-queue loop into a helper that reports whether exit was requested. The drain-and-break behaviour must be kept exactly as it is. Finally, the "__WEBHOST_CHANNEL__" literal and the two duplicated fetch-key constants in other headers are going away. The module registration will use one shared name constant, which the fetch command should probably be built from too.